The pipe IPC source file is not formatted to the project's style. The `<algorithm>` include sits out of alphabetical order, and a ternary in `Server::ReadLines` runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

The include block is sorted alphabetically except for `<algorithm>`, which sits after `<ctime>`. A sorted block would put it right after the module's own header, before `<array>`. In `Server::ReadLines`, the expression that picks the read target (either a bounded slice of `long_line->spare()` or the rest of `buf` after `have`) is written as a one-line condition with a hanging continuation, and it overruns the line width. The fix is the formatter's own layout: the condition goes on its own line, with each branch indented beneath it behind `?` and `:`.

Both changes are purely textual. The branch expressions stay token-for-token the same, so `std::min` still caps the long-line read at `buf.size()`. Reordering standard headers cannot change meaning here. No test is needed beyond confirming the build and that the formatter check reports nothing for this file. Other files may get the same treatment, and that still needs a look.